Generation reports success when it has not fully worked. If the module name is rejected, the generation still says true. If the component file or other outputs cannot be written, it also says true, and a person at the window is never told what was left unwritten. Coefficient text that fails the coefficient page's own check is generated without a word. Wanted: generation reports failure whenever it stops or leaves an output unwritten. An attended run shows every unwritten output together in one warning. Starting a generation by hand with failing coefficient text asks first, defaulting to No. Script and generator runs note the failure on standard error and generate the bytes unchanged.

Today `ModuleNameFits` writes its own message to standard error and, outside generator and validator mode, shows a warning box. `GenerateAll`, however, returns true when that check fails, so a caller cannot tell a refused generation from a good one. On the success path it returns whatever `Generator::BuildComponent` returns. That is always true, because the result of `component.Write(componentPath)` is thrown away. Nothing in this file looks at the coefficient text at all.

The two problems have the same cause: failure is either not reported upward or reported in scattered places. Each output write that fails probably already says so on standard error. In an attended run that means a person gets a trickle of messages, or none, and no summary. So I want one report of output problems per generation. `BeginOutputReport` resets it at the start, so an earlier run's problems do not carry over. `OutputProblems` yields the lines once the work is done. `GenerateAll` then joins them into one box through `ShowWarningWhenAttended`, which presumably stays quiet in generator and validator mode. It returns `listed && OutputProblems().empty()`, and `BuildComponent` returns the real result of the write. The module name path returns false and routes its message through `SayProblem`. That probably does the same stderr-plus-attended-box work as the inline code it replaces, so the caption becomes a shared `GenerationCaption`.

For the coefficient check I reuse `TheCoefficientPage->CheckFindings()` rather than repeating the validation here. This keeps the rules in one place. The check only warns and never rewrites: suites and stored designs depend on the bytes generated today. The question goes in separate `GenerateVhdlByHand` and `GenerateVerilogByHand` wrappers, not inside `GenerateAll`. Script runs reach `GenerateVhdl` and `GenerateVerilog` through `ScriptGenerateVhdl` and `ScriptGenerateVerilog`, and they must never stop on a modal question. So the ask-first path exists only where a person chose the action. `MessageBoxNoDefault` makes a stray Enter decline. `GenerateAll` itself always writes the finding to standard error and goes on, so by-hand runs that answer Yes get the note too.

Edge cases need care. With no coefficient page, for example a script run before the window is built, `CoefficientFindings` must return empty rather than dereference a null pointer. The ordering matters as well. The name check comes first in `GenerateAll`, so a rejected name writes nothing, though a by-hand run asks about failing coefficient text before that check. The component file registration with `TheTgiClient` still happens even when the write fails, which I leave as it is. I also rename `IncludeExtension` to `IncludeFileExtension` to say what it marks. The emitted vendor extension stays "isIncludeFile".

Elsewhere, the menu or button handlers that start a generation need to call the by-hand wrappers; I still need to look at where they are wired. The output-writing code has to record each problem in the report as it says it on standard error. `ToWxString` and `ToUtf8` from WxText replace the hand-written UTF-8 conversions here.

A test should put the work directory below a plain file, so that creating the folder and writing the `.cxf` both fail. It should check the exact two stderr lines in order and that `GenerateAll` returns false. For the window program it should check one warning box listing both lines; for the generator program, no box. The existing foreign-name test must now expect false. Coefficient tests should confirm that the by-hand path asks with No as default and generates nothing on No, and that unattended runs generate the same bytes with a stderr note.